The skill documentation says every query reports its cost, and that a capped result always sets `partial` and gives a cursor. With `-q` and `--context` the binary behaves differently, and the text does not say so. The document needs to describe that case so agents reading it are not misled.

The cost paragraph says every query reports its cost, as `meta` in the `--json` summary on standard error or as a footer such as `120 rows · scanned 3/12 segments (12.4 MB)`. It also says a cap is never silent: `partial` is true and a cursor is given. A context query with `-q` doesn't behave that way. Its scan counts are those of the first hit's window alone, not a sum over every window. A query that finds no hit reports no cost: no footer, and `meta` holds only `partial`. A capped context query sets `partial` but gives no cursor. I could fold these caveats into each sentence, but one exception sentence placed straight after the general rule keeps the common case plain and gathers every deviation in one spot.

The test needs to hold the exact wording against the binary. It should use two hits in two resources whose windows scan the same segments, so the footer shows the first window's counts and not twice that. It should run a query with no hit, both plain and with `--json`, checking empty output and `meta` equal to `{partial: false}`. It should also cap with `--limit 1` and check `partial` true and a null `cursor`.